When the group box is first drawn, the style decodes the Fusion group box frame from a PNG in Qt's resources at run time. That costs start-up time and memory for a single small image. The frame should look exactly the same without any image decoding when the program runs.

Today LeanStyle::drawPrimitive reads the frame lazily the first time it is needed. It opens ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png" with a QImageReader, names the PNG format and turns off auto-detection, then converts the result to a pixmap. Even this narrowed path still decodes a PNG at run time. The program icons already avoid decoding: they are written at build time as raw premultiplied ARGB32 pixels and used in place. I want the frame handled the same way, so I am moving the size-checked raw loader out of the icon code into a shared ReadRawPixels in ui/look.h.

The frame then comes from ":/styles/fusion_groupbox.argb" at 98×38, and the QImageReader include is dropped. The build (src/CMakeLists.txt) still needs a look: it has to copy Qt's PNG to raw pixels at that size, or the loader returns a null image. If it does, the existing isNull fallback to QProxyStyle still applies. The header comment describing this workaround needs updating. A test should check that the resource loads as a non-null 98×38 image.